The compute tests build their table rows as positional brace lists, such as {"P", "1.5", "40", "A", "B", "", kOrdinaryPoint, "-1.500"}. A reader has to count commas to tell the distance cell from the offset cell, and a row that needs only an offset must still spell out an empty distance and the point type. The helper namespace is also called `testing` inside our own namespace, which reads like googletest's. I want each test row to name the cells it sets and leave the rest blank, with no change to what any test checks.

Today each test file pulls in computetestutil.h and writes rows as a positional `testing::Point`. Judging from the rows, the order is name, north, east, start, end, distance, type, offset. The `.distance` for P is left as "" in the projection tests only because the type and offset come after it. The type also sits between distance and offset, so whenever I want the offset I must write `kOrdinaryPoint` by hand. The projection file has this in every ordinary row, and in `IsOneUndoableStepOverTheRowsShown` the Z stake row differs from the P row only in its name, its east value and that middle value, which is easy to miss.

The fix that fits best is an aggregate whose fields get names at the call site, using designated initializers. Each row then reads as `.name`, `.north`, `.east` and, where needed, `.start`, `.end`, `.distance`, `.offset` and `.type`. Fields left out take their defaults. Blank cells need a default of empty strings, and `type` needs a default of `kOrdinaryPoint`, so the ordinary-point rows lose their noise. I considered keeping `Point` and adding small builder functions per row shape. I prefer named fields because one type covers every shape the tests use, such as J stakes with distance, bare coordinates for auto selection, and nameless rows. Designated initializers must follow declaration order, so the new `Cells` declares offset before type. Every call site must follow that order or it will not compile.

I am also splitting the helper header by concern. The row type and `load` go into rowbuilder.h. The read-back helpers `cell` and `fullState` go into tablestate.h, because only some tests compare whole-table state. The namespace becomes `test`, so `using test::cell` no longer looks like it reaches into googletest's `::testing`. Nesting our own `testing` inside `corvane` was probably working, but it was confusing.

The mapping has to stay exact. In the projection cases the loop variables `c.x` and `c.y` go to the north and east cells as they did before, so x stays north and y stays east. In the diagonal test, Q keeps `.end = "nowhere"` and the offset "0.5". It does not set a distance, just as before. The A and B stakes keep "0.0000" offsets and their distances "0" and "100". Where a row used to pass `""` for a cell, I simply leave that field out. This holds only if the default really is an empty string and `load` writes it the same way. I need to confirm that in `load`, especially for the nameless J-stake row in the line-point-selection tests.

The same conversion is needed everywhere computetestutil.h was included. That covers the data-calculation tests, line-point selection, auto selection (which also uses segmentgrid.h), and this projection file. Once nothing includes the old header, it can go. I should search for any remaining `testing::Point` or `testing::fullState` users before deleting it.

No expectation changes. `projectPoints` should still report `moved` as 3 in the diagonal test and 4 in the undo test. The undo label stays "测点投影到电力线", and the table must match `fullState` after undo. The twice-projection test should keep its behaviour of crossing the line. If every existing assertion passes unchanged after the conversion, that shows the row mapping is faithful. Any slip in field order, or a wrong default, would show up as a changed cell or moved count.